Today pcmtap captures one target per run: a single pid to include or exclude, one window, or one app name. When `--app` is given more than once, only the last name counts. When `--app` is mixed with pid options, the app silently wins. Users want to capture several programs at once, such as a game and a voice chat, or everything except a few programs, using the added-target options `--add-include`, `--add-exclude` and `--add-hwnd` and repeated `--app`. Contradictory or meaningless combinations should be rejected rather than quietly resolved. A request that names one process, however it is named, should behave exactly as before.

At present the entry point picks one mode. App mode overrides any pid options, so `--mix 5 --app ...` runs as app mode. The app name is a single string, and the last `--app` wins. Pid modes open one process-loopback stream and announce `READY <pid>`. The mode is 0 for include and 1 for exclude, and `--hwnd 777` resolves through the window to pid 31. Nothing lets a user name a second target, which is the whole gap.

Most of what several targets need already exists in the mix machinery. It probes on pcmtap's own tree (4242), opens one include stream per source, reconciles sources over time, and mixes them. Rather than building a second multi-stream path, I route several targets through it. For includes, the source selection takes the named pids plus the processes matching the app names, and keeps each tree once. A pid inside another named tree folds into that tree: including 5, 7, 5 and 8, where 8 is a child of 7, gives two streams. For excludes, the selection takes every audible tree except the excluded ones. The loopback exclude mode accepts only one pid, so several excludes have to become include streams of everything else. Every activation on this path therefore uses mode 0. The announcement reports the side and the count of trees that opened, as in `READY include 2` or `READY exclude 1`. App mode keeps its `READY app N` line, now with every name collected.

The single-target path must not change. If the options boil down to one distinct pid, pcmtap should still open the one plain stream and print `READY <pid>`. That covers `--include 5 --add-include 5` and `--add-exclude 6 --exclude 6`, which stays in exclude mode 1. It also covers `--include 0 --add-hwnd 777`, where the 0 from `--include` means "none" and the window supplies pid 31. So I deduplicate before deciding whether this is the mix path at all.

Several combinations become errors rather than guesses. Include-side words (`--include`, `--add-include`, `--hwnd`, `--add-hwnd`, `--app`) cannot be combined with exclude-side ones (`--exclude`, `--add-exclude`, `--mix`), in either direction. An added 0 is an error, because "add nothing" is almost certainly a mistake, unlike the base option's 0. An `--add-hwnd` whose window resolves to no process also fails. The parser therefore has to collect the added pids and app names into lists, and probably resolve added windows as it goes. The parser's own tests change accordingly.

Holding several streams for a long time makes pid reuse more likely to matter. The source map probably needs to hold each process from the snapshot through activation, and drop a source whose process ends. The companion mix and selection tests cover that; the entry test here does not need to.

In this file I extend the argument-error table with the conflicting and zero cases, plus an unresolvable `--add-hwnd`. I add the dedup cases to the mode table. The app-mode test now uses two `--app` words instead of relying on app mode winning over `--mix`. A new test scripts a small process tree and audible sessions, then checks three things. The first is the announcement text. The second is the exact ordered list of activated pids: the probe at 4242 first, then one per tree. The third is that every activation is an include stream.